The command-line options that take free-form values, such as render's --renderer and --size and export's -o and --scale, each carry their own hand-built check that rejects a bad value with "'VALUE' is not …". This duplication makes the checks verbose and lets the message format drift from one option to the next. Each option's error wording and behaviour should stay the same, but the checks should be short and consistent.

Today every one of these options constructs a CLI::Validator from a lambda that takes std::string&. The lambda returns an empty string when the value is good. Otherwise it builds "'" + value + "' " + a reason by hand. The same quoting and appending is repeated for the renderer name, the WxH size, the .glb/.gltf output path and the scale. Only the predicate and the reason text actually differ, so I'd like one shared helper next to AddInteger and AddZone. It would take an accepting predicate on a const string and the "what" text, and return the validator, with the quoting done in one place. I prefer this over CLI::IsMember or other stock validators because these checks run real parsers like ParseSize and ScaleValue, and IsMember cannot express that.

The helper has to produce exactly "'VALUE' " followed by the reason, so the messages match the old ones. The size reason still appends MaxSide, which means the helper must accept a built std::string and not only a literal. I will move the predicate and the text into the lambda so nothing dangles after registration. Tests should pin the exact usage-error text for a bad --renderer, --size, -o and --scale value, and check that good values still pass.